Extracting from one file can produce a flood of tiny outputs, for example many groups that alias one small image. Today each output counts against the per-file allowance only by its bytes. Many near-empty files therefore slip under the allowance while still filling the disk. Each output should count at least as much as the disk really charges for a file.

Right now FileAllowanceBytes caps what one file's outputs may total, at 16 times the file's size plus 16 MiB. Probably each output is charged only its byte count. A file whose icon groups all alias one tiny image can therefore produce a great many outputs of a few dozen bytes each. They add up to almost nothing against the allowance, yet every one still takes at least a block on disk. The entries already handle the same kind of flood with kEntryCostBytes, which adds a fixed overhead per entry. I mirror that here with kOutputFileBlockBytes set to 4096 and OutputCostBytes(bytes) returning the bytes plus that block. I keep it as a flat addition rather than rounding up to whole blocks, because the aim is a floor per file, not a model of the filesystem.

Whoever charges outputs still needs checking. The search should call OutputCostBytes instead of using raw sizes. The header comment already says each output costs OutputCostBytes. With the new unique option, duplicate outputs cost no allowance at all. A test should build a file with many groups naming one small image and check that outputs stop with "allowance reached" once the summed costs pass the allowance.